Tests that need to answer the program's outward actions, such as opening a link or address on the desktop or showing a modal dialog, currently do it by swapping a process-wide function: a global desktop-open hook, a static modal hook on the About box, a static colour-dialog function on the colour popup. Every test has to remember to clear the hook afterwards, or it leaks into later tests, and two windows can never be answered differently. The About dialog tests should instead answer these actions through the same per-window mechanism the rest of the suite is moving to, with nothing global left behind.

Today the About box tests use a small LinkHook struct that installs a lambda with SetDesktopOpenHook and clears it in its destructor, and the command test sets CAboutDlg::SetModalHook, routes ID_APP_ABOUT, then clears the hook by hand. Both are static slots: AboutDlg.cpp keeps a function-local static ModalHook that DoModal consults before exec(), and DesktopOpener.cpp keeps one that OpenWithDesktop consults. If an assertion fails before the reset, or a test forgets it, the fake survives into the next test.

The replacement is a Responders object that is attached to a widget. DesktopOpener gains an overload taking the source widget, which asks Responders::For(from) and falls back to the real opener when none is found, and CAboutDlg::DoModal becomes RunModal(*this). CMyApp owns a Responders reachable through GetResponders(), so the command test can set a modal answer there rather than on the dialog class. Because the modal answer now receives a plain QDialog, the lambda has to check with qobject_cast that it really is a CAboutDlg. The remaining checks stay as they are: the dialog's parent is the frame, its title is the about title, and its icon label is present. I'd rather do it this way than keep per-class static hooks, since those cannot tell two windows apart and need manual teardown.

For the link test, LinkHook keeps a Responders member and sets SetDesktopOpen in its constructor, and its destructor goes away. Since responders are found through the widget, the test has to Serve the dialog before clicking its links. The bare CHyperLink is a separate top-level widget, so it needs its own Serve call as well. Otherwise the click would fall through to the real desktop. That fallback is the edge case worth pinning down. The third recorded URL for the bare caption should still come back with the http scheme.

Other tests change alongside this one. SystemCommandsTest and ScriptRunnerTest switch to the fixture's responders, and the colour popup test answers the QColorDialog through SetModal, served on the host window. Whether the link widgets really call the widget-taking overload still needs a look in HyperLink.